The pack routine that turns Lua numbers into fixed-width binary fields keeps its own private rules for truncating to 32- and 64-bit integers and narrowing to float. Other native modules, the SQLite binding among them, need the same kind of narrowing, and each one doing it its own way invites quiet disagreement on NaN, out-of-range and wrap-around cases. The pack code should follow one shared, project-wide set of number-narrowing rules, and the bytes it writes for every code ('b', 'c', 'h', 'H', 'i', 'l', 'I', 'L', 'f') must stay exactly as they are today.

Today the file defines three local helpers above the code tables. `to_int32` truncates toward zero and sends anything outside (-2147483649, 2147483648), NaN included, to the int32 minimum. `to_int64` does the same against the 64-bit bounds. `to_float` turns magnitudes past float max into signed infinity and otherwise casts. `pack_number` then masks the results by hand: `& 0xff` for 'b'/'c', `& 0xffff` for 'h'/'H', and a cast through uint64 to uint32 for 'I'/'L'.

The SQLite binding is about to get an argument reader that clamps to the int range instead of wrapping, so that 2^32 + 1 does not quietly become 1. That kind of conversion belongs in a shared base header, and once such a header exists, keeping a second private copy of the truncation rules here is how the two sets drift apart. So I move pack onto the shared helpers: `truncateToInt32`, `truncateToInt64` and `narrowToFloat` in place of the local functions, and `lowBits8`, `lowBits16` and `lowBits32` in place of the hand-written masks and casts. I am not switching pack to the clamping conversion. Binary packing traditionally wraps to the field width, and scripts that pack -1 as 'H' or 2^32 + 1 as 'I' rely on getting the low bits. Clamping is right for SQLite counts and indexes, not for byte fields.

The risk is meaning drift. I need to check that the shared truncations use the same boundaries and the same NaN-to-minimum rule as the local ones. I also need to check that `narrowToFloat` saturates to infinity in the same way, and that the low-bits helpers take the two's-complement low bits of a signed value. The `<cmath>` include probably served nothing here once the helpers are gone, but I should confirm nothing else in the file needs it.

A test should pin the bytes for these cases:
- 'b' at 300 and at -1.
- 'h' at 65537 and at -1.
- 'i' at NaN, at 2147483648 and at -2147483648.5, each giving the int32 minimum or the truncated value as today.
- 'I' at 2^32 + 1, giving 1, and at -1, giving all ones.
- 'f' at 1e39 and -1e39, giving the infinities, and at 0.1, giving the nearest float.